Every front end has to remember to call the controller's after_event() after each event it hands over, or a close asked for during a run or while a box was open is never carried out. The controller's events should finish that work themselves, so front ends only pass events on.

Today MainWindow::forward runs the given action on the controller and then calls controller_->after_event(). The tray change handler forwards a lambda that reaches into c.tray().check() directly, so the controller never sees it as an event of its own. I want each public event on AppController to end in after_event(): run, on_close_request, on_termination_request, on_window_double_click, and new on_tray_changed and on_tray_restarted. forward then just invokes the command, and the tray handler calls on_tray_changed.

The catch is that close_all_windows calls on_close_request, and after_event itself runs some of the commands that close the windows. If on_close_request now ends in after_event, that path nests after_event inside itself. So I split the body out into a private close_request. close_all_windows and on_termination_request call it directly, and on_termination_request calls after_event once at its end. I still need to check the other forward call sites, and any other front end, for lambdas that are not controller events or that call after_event themselves, since those would now skip it or run it twice. A test should check two things: a close asked for during a run is carried out exactly once when the run's event returns, and a tray change forwarded through the window reaches both check and after_event.